The test helper that runs the `kiv` tool always starts it in the test process's current folder. Tests that need the tool to work from some other directory have no way to ask for that. Tests should be able to run the tool to completion in a chosen folder and get its output as text lines.

Right now `kiv` builds a `ChildOptions` from `kiv_command(args)` and the timeout, calls `run_child`, and splits `out` and `err` into text lines. It never sets a working directory, so the child always inherits the test's own folder. Any test about behaviour that depends on where the tool is started can't be written without changing the process-wide folder, and that is fragile.

I'll add a sibling helper that takes a `cwd` string and assigns it to `options.cwd`. An empty string means the current folder. `kiv` then becomes a thin wrapper that passes "", so existing callers keep exactly the same behaviour. I prefer this to adding a defaulted `cwd` parameter on `kiv` because `kiv` already ends with a defaulted timeout, and putting `cwd` first keeps calls readable. I'm assuming `ChildOptions::cwd` already exists and treats an empty value as "inherit". That needs a check in the child-running code. A test should run the tool in a temporary folder and confirm that relative paths resolve there.